The compose command stages the sheet pages and every data file itself, inside one long function. This makes the staging hard to reuse or test on its own. The behaviour should not change: the sheet's pages and all data files are still replaced together or not at all. The first failure should still be reported with a message that names the file.

Today compose() loops over o.formats. For each id it dereferences dataEnd(id) without checking it, builds the file list with dataFiles, and collects the file names. It then stages each file's bytes through a local stageText lambda, which prints the message and returns false on failure. The page staging is equally inline. I want the data part to live beside dataFiles as stageData. It takes the StagedSave, the SheetData, the ids and the sheet path, and returns the first failure's message or an empty string. The caller then keeps the only say() and returns Failed. Returning the message rather than printing keeps the strip code free of CLI output.

I add a byte-array overload of StagedSave::stage so stageData can call it without writing its own sink lambda. An unknown id is skipped rather than dereferenced, which is more defensive than the caller's current code. The page count comes from data.pages.size(), and it should match the caller's pageCount; that still needs a look. Tests should check that the stage order follows the ids in order, that the names list passed to write covers all pages, and that the first failing stage's message comes back.